When a texture slot is given a file that does not load, nothing tells the user. A missing file still shows its name on the slot's button, a folder shows a blank button, and an overlay slot stays switched on while drawing nothing useful. There is also a freshness problem. If a file is edited on disk and then chosen in a second slot, or reloaded with "Re", one slot can keep showing the old pixels from an earlier read. A failed load should say which file failed and why. The slot should keep the file so "Re" can retry it, and its button should make clear that it holds no image. Every slot showing a file should show it as it is on disk now.

Today a chosen file that fails to load is stored in the slot, and the slot's button takes the part of the path after the last "/". A missing file therefore reads "later.tga", and a path ending in "/" reads as empty. The texture is null, but an overlay's brush alpha stays at 1, and no notice is raised. The user sees a named slot that draws nothing and gets no reason for it.

For the failure case I want three things. First, one notice of the form "Could not load <path>: <reason>.". Second, the button shows a fixed no-image text rather than the file name; the tests read it as kNoImageText, which they get by including app/texture_slots.h. Third, an overlay's alpha drops to 0 so the base shows through. The slot still keeps the path, so "Re" tries again once the file is fixed, and on success the button goes back to the file's name.

For the reason I rely on FileReadProblem from platform/file.h. It covers "there is no such file", "it is a folder", "the file is empty" and "reading it is not permitted". If it finds nothing wrong with reading, the file exists and is readable but no decoder took it, and the text becomes "it is not a whole TGA, JPEG, PNG or BMP image of at most 16384 x 16384 pixels". Asking the filesystem after the decode fails keeps decoder errors out of the slot code.

The freshness problem comes from the engine's texture cache. A second slot choosing the same path gets the cached pixels instead of the file on disk. Base and overlay slots load with different flags, so one file can sit in two cache entries, and "Re" on one slot refreshes only its own. I could compare modification times, but that trusts timestamps and still leaves the second entry alone. The simpler rule is that every choose and every "Re" first takes that file's textures out of the cache for every slot that shows it, under every flag set, and then reloads those slots. One edge case is a second slot naming the file by a bare name relative to the working folder. The match has to treat "shirt.tga" and the absolute path as the same file, or one of them stays stale. The exact matching still needs a look when I write it.

The deleted-before-"Re" case matters. A file that loaded fine, was then removed, and is reloaded must produce exactly one notice, and none at the first choose. A successful "Re" after a failure must not add a notice. The folder case now expects the no-image text instead of an empty button.

In the slot tests I rely on a notices_ record from the fixture. The existing missing-file and folder checks get updated. A table-driven freshness test pairs slots: two overlays, a base then an overlay, and an overlay then a base where the second names the file by its bare name. It writes green, blue, red and green again to the same file in turn, checks the first slot after the first choose and both slots after the second choose and each "Re", and expects no notices throughout. A bad-file test runs in a base slot and an overlay slot with these files: an empty file, a truncated TGA, a header claiming 65535 x 65535, a file with mode 0, and one deleted before "Re". For each it checks the exact notice, the kept path, the null texture, the no-image button, an unchanged chest pixel for overlays, and a green reload once the file is fixed. The mode-0 case needs HonourFilePermissions, since root would otherwise read the file.